The routine that overwrites secret bytes sits in the support secret header, so the driver's cipher code cannot use it and calls explicit_bzero itself. Password input, config and token code should all share one platform-level wipe routine, so clearing behaves the same everywhere.

Right now the support secret header defines support::Wipe, a null- and length-checked wrapper over explicit_bzero, and the password prompt and password-file readers use it. They clear their local line buffer after copying it into the SecretText, or after an error. The driver's WipeKeyContext bypasses that wrapper and calls explicit_bzero directly. The wipe is a platform concern and not a user-side utility, so I want it in one place under platform, in a wipe header. I will delete support::Wipe and not keep an alias, so no old call site is missed.

That means every caller has to change: the two readers here, SecretText itself (which will include platform/wipe.h), Sha1, the config entry and key files, the token objects, the driver client and the unlock command. The behaviour has to stay the same: a null pointer or zero length does nothing. A test should check that a wiped buffer reads back as all zeros and that a zero length leaves the buffer untouched.